The AVI test that checks timestamps place frames reads each packet's presentation timestamp. That value is probably not dependable for AVI packets as ffprobe reports them. The packet helper should report decode timestamps and whether each packet is a keyframe, so container tests can check frame placement and keyframes reliably.

Right now `Packets` asks ffprobe for `packet=pts,size` and parses each CSV line with `%lld,%ld`. It keeps a line only when both fields parse. For AVI, the pts ffprobe reports is probably not dependable, perhaps absent or N/A. Such a line would be silently dropped or mis-read, so `TimeStampsPlaceTheFrames` would not really be checking where the frames sit. The dts is the value the container itself stores, so I am switching the helper and `PacketInfo` to `dts`. I will add a comment saying the unit is the stream's time base: frames for AVI, milliseconds for ASF.

While I am in the helper, I will also request `flags` and record a `key` bool that is true when the flags begin with 'K'. This lets tests check keyframe placement. I will read the flags with a bounded `%7s` into a zeroed buffer and still accept a line when only dts and size parse, so a missing flags column leaves `key` false instead of dropping the packet. Every caller that reads `.pts` has to move to `.dts`, and other tests probably need a look. The AVI test should still expect the positions 0, 1, 2, 5, 6, 7, now read from `p.dts`.